The lab-based test fixtures (AvahiLab, ProviderLab, ManagerLab) each carry the same copy of suite setup. Each one starts the network-namespace lab, points DBUS_SYSTEM_BUS_ADDRESS at the lab's bus, tears the lab down, skips tests when no namespace is available, and defines its own static lab and reason members. I want that behaviour written once and shared, so the fixtures stay in step and new lab suites don't copy it again.

Today every lab fixture derives from ::testing::Test. Each has a SetUpTestSuite that calls Lab::start(cannot) and, on success, setenv's DBUS_SYSTEM_BUS_ADDRESS to lab->busAddress(). It also has a TearDownTestSuite that resets the lab, a SetUp that uses GTEST_SKIP with "no network namespace on this machine" when lab is null, and out-of-class definitions of the static lab and cannot. I'll move all of that into a kv::test::LabSuite base in LabSuite.h. Each fixture derives from it and drops its copy. The fixtures still use lab and Lab::Announcement directly, so the base must expose lab to subclasses and keep Lab visible through its header.

One catch is how the statics are shared. gtest calls SetUpTestSuite once per fixture class. A single static in the base would be shared by every suite linked into one binary. That probably works, because each suite resets the lab on teardown and starts it again, but I should check it holds when suites run back to back. ManagerLab has its own SetUp. It must call LabSuite::SetUp() first and then only call environment().setSettings("") when IsSkipped() is false, because a skip from a helper doesn't return from the caller. A test should confirm that the suites still skip cleanly on a machine without namespaces, and still reach avahi over the lab bus where namespaces exist.